When a calibration comes from the segmented run, the set assessment reports a misleading residual non-uniformity. The segmented run fits only some columns and leaves the rest at 0. The residual is still measured over every column not flagged for its dark response, so those unfitted columns pull the figure up, and a sound segmented calibration looks poorly corrected. The residual should be measured only on the columns the segmented run actually fits. Other runs should keep their current behaviour, so that verdicts for segmented calibrations reflect real correction quality.

Today AssessCalibrationSet builds one column list through UnflaggedColumns. That list holds every column from 0 to imageWidth whose entry in columnFlags is not -1, and any column past the end of columnFlags counts as unflagged. The list goes to each AssessImage call and then to ResidualNonUniformity, but only for images that are inside the range and not clipped. The reason for excluding flagged columns is that their dark response is already counted in the flagged share and can read 0 in dim light. In a segmented run, results.run is CalibrationRun::kSegmented, and the columns the run does not fit are left at 0. They are probably not marked -1 in columnFlags, so they pass the filter and inflate the residual.

The fix is to choose the column set based on the run. For a segmented run I return results.referenceColumns, which I take to be the columns that run fits, and the rest of the code already treats referenceColumns as meaningful because RowCorrelation uses it. One alternative is to keep the flag filter and intersect it with the reference columns. That would only help if a fitted column could also be dark-flagged, and I would rather rely on the run's own definition than guess. Another alternative is to have the segmented run flag its unfitted columns in columnFlags. That would alter the flagged share, which has a different meaning. For every other run the existing loop stays exactly as it is.

Because the function no longer returns just unflagged columns, I rename it ResidualColumns. I also rename the parameter in AssessImage and the local variable in AssessCalibrationSet so the name matches what the list holds. The comment above the function should describe both cases. No other callers should be affected, but it is worth checking that nothing else calls UnflaggedColumns. One edge case needs a look: if a segmented result somehow had empty referenceColumns, ResidualNonUniformity would be handed no columns, so I should check how it handles an empty list.

A test should build a segmented calibration whose non-reference columns are 0. It should then assert that the residual for an in-range image reflects only the reference columns and is not raised by the zeroed ones. A companion test should confirm that for a non-segmented run, columns flagged -1 are still excluded and columns beyond columnFlags are still included.